Several test files each define a small file-scope helper with a generic name (this one's `Line`, others' `Player`), and each means something different. The names should say what each helper reads or builds, so files can share a build and be read without confusion.

In this test file, `Line` splits a file's text with `dropfiles::SplitLinesUnpadded(file, 100, false)`. It returns the 1-based line n, or "(missing)" when n is past the end. Its only job here is to read the drop file: the sysop-must-fix test checks that line 19 of node1/door.sys is "45" after the door rewrote the file. The name `Line` says nothing about which file it reads. Other test files use equally bare names: three different `Player` builders, each with its own parameters, two of them with defaults. If these test sources are ever compiled together, or read one after another, those names are probably ambiguous or clash.

Renaming is the least intrusive fix. Moving all the helpers into a shared header would be bigger and would force one signature on helpers that really differ. I am renaming this one to say it reads a drop file. I still need to check the rest of the file for other call sites of the old name. The behaviour must stay exactly the same, including the "(missing)" fallback. The existing assertion on line 19 is enough to pin that down; no new test is needed.